When a conversion is cancelled while its page is being measured, the late height answer still carries the conversion onward, as if it had not ended. A cancelled conversion should stop at once, and the test should cancel at a moment when measuring is really under way.

In `PdfClient::MeasureContentHeight`, the callback for `kScrollHeightExpression` releases the DevTools registration and then goes on to read the height, compare it with the view and shoot. Nothing in it checks whether the conversion has already finished. A cancel that lands while the script is out still lets this callback do more work on a request that is done. The cheapest fix is to check `finished` right after `ReleaseDevToolsRegistration()` and return. The registration should still be freed, but nothing more should be measured or shot.

The test `ACancellationWhileThePageIsMeasuredLetsItGoAtOnce` waits for "Measuring page height", which is probably logged before the page is actually held in the debugger. The cancel can then land too early to exercise this path. I will wait for the "[PdfClient] 1 px: " line instead, so the cancel falls while the page stands measured. The test then pins down that `cancel(1)` returns 0 and the completion arrives promptly.